The athlete import check lets bad lines through or hides their problems. With grades turned on, a plain number in the age column still goes through age parsing before it becomes a grade, so the age rules, not the grade rules, decide whether it is valid, and a grade above the meeting's maximum grade is never refused. Women's masters bands below 30 pass unless they start at 25. A disability class that no meeting item offers is only a warning, so the athlete is imported with a class nothing can enter. And an athlete error hides every item error on that line. All of these should be errors, reported together.

In ImportLineChecker::age, when settings.grades() is on, the value goes through meeting::parseAgeText first and only then through meeting::gradeToAge. A bare number is a grade, though, and it should be checked as one before any age rule sees it. So when grades are on and the value is all digits and not meeting::kMixedAge, I take it as a grade, refuse anything outside 1 to meeting::kMaximumGrade with the same "Invalid Age (...)" message, and pass gradeToAge(grade) through inRange. Other forms still go through parseAgeText. The women's masters check only fires for a banded value that parses between 25 and 29, so a band like one under 25 slips past. Dropping the lower bound makes any band under 30 an error.

In codes(), a disability class with no matching meeting item is a warning, and it is skipped entirely when m_ctx.disabilityClasses is empty. The athlete is still written with that class, but no entry can find an event for it. I make it an athleteError and drop the emptiness guard: if the meeting offers no classes at all, no class can be matched. The import test needs updating. The SB8 line's finding becomes severity 0, only one athlete is imported, and I should check the surviving athlete's classes instead of BOTHA's.

In check(), items(line) runs only when there is no athlete error, so a user fixes one problem and then finds the next on a rerun. I call items unconditionally. line.athleteError still carries the flag, so the line is still probably kept out of the write step, but its item findings are reported too. A test should cover a line with both a bad class and a bad item, and show that both findings appear.